Collecting preset files for stepping to the next or previous preset walks the preset folder with JUCE's recursive search. A symbolic link that points back up the tree, or a very deep folder tree, can make that walk loop or stall. Preset stepping should list presets without looping through such links and without descending without limit.

Right now ChangePresetUtil::getAllPresets checks that the preset folder is a directory, then calls folder.findChildFiles with findFiles, the caller's recursive flag and a "*." plus presetFileNameExtension pattern. After that it sorts the results with its own case-blind natural path order. findChildFiles follows every sub-folder it meets, so a link back to a parent can send the walk round and round. The startup preset loader and the popup menu are getting a shared walk that refuses to follow links back up the tree and stops at a fixed depth. I'd rather route this call through VekFiles::findFiles than write another guard here, so all three places agree on which folders count.

The helper takes the folder, the pattern and the recursive flag, so the NaturalPathOrder sort after it stays exactly as it is. A test should build a preset folder holding a link to its own parent. It should check that getAllPresets returns and lists each preset once. It should also check that a non-recursive call still returns only the folder's own files.